Tests and tools spell out parameter ids and routing source keys by hand with magic arithmetic, such as slot * 1000 + 1 and 2000000. Those spellings can quietly drift from the real encoding the player and compiler use. Every site should build these ids from one shared definition of the song format.

The gain mixer test builds its route by hand. It sets targetParam to outputSlot * 1000 + 1 and sourceKey to 2000000, which means control slot 0. That copies the layout that RoutingCommand's comment describes, where the parameter number sits in the last digits and the source slot is found from the key. The same layout is hard-coded in the patch loader, the song compiler and the test instrument helpers, the first two each with its own private scale constants. If the encoding ever changes, this test would still pass values that no longer mean what it thinks.

I want one header that owns the format, with routeParameterId(target, slot, number) and controlSourceKey(slot). Every site then calls those. In this file that means including framework/song_format.h. The route target becomes routeParameterId(targetVoiceAudio, outputSlot, 1), and the source becomes controlSourceKey(0). The ramp between control points should still render exactly as before, so the test's existing assertions keep pinning the behaviour.